The independent three-moment reference that the node-moment checks compare against is wrong for a point load sitting a hair's breadth from the right-hand support. There the reference loses most of its digits, so a fuzz run reports a mismatch when the module is probably right. The reference should stay accurate for loads right next to either support. It should also be usable by the fuzz target as well as the unit tests, so both check against one solution. The cases the fuzzer found should become fixed regression tests so this cannot quietly come back.

At present this test file keeps its own copy of the reference. `RotationsTimesEI` gives the end rotations of a simply supported span times EI, and `ThreeMomentSolution` builds the tridiagonal Clapeyron system in flexibilities L/EI and solves it in long double. For a point load it takes c = a·l and then b = l − c. When a is very close to one, c is nearly l, and the subtraction cancels: b keeps only the few bits that survive rounding a·l. Both rotations for that span are proportional to b, so the load term, and from it every support moment, is off by a large relative amount. The moments themselves are tiny in this case, and the check compares each node moment within 1e-9 of the largest, so that error is enough to fail a correct result.

The fix is to form b from (1 − a)·l instead. With a near one, 1 − a is exact, and the product with l is then accurate to the last bit. I keep c = a·l, because a product does not cancel, so a load near the left support was already fine. In the uniform-load formulas, 2l − c and 2l² − c² cannot cancel either, since c is at most l. So only the point-load b needs the change. Raising the precision further would not help, because the rounding happens before the subtraction, in the double-derived c.

I also want the fuzz target to check against exactly the same solution. Otherwise a fix here would leave a second, drifting copy somewhere else. So the reference moves out of this file's anonymous namespace into a small header-only unit in `zorvik::testing`, with inline functions and nothing that depends on ModuleCompute, so it stays independent. This file then includes it, and `Real`, `LoadRotations` and the two functions disappear from the file. `ExpectMomentsMatchReference` and the random-range test keep calling `ThreeMomentSolution` unchanged. The fuzz harness will probably need its include switched to the shared header, and that still needs a look.

For regression coverage I add a table-driven test with named cases under `SCOPED_TRACE`. The first case is the fuzzer's own input: a single propped span (flag0 set, flagN not) with a tiny EI0 of 1e-6, a point load at a = 0.99999999999842937, so roughly 1.6e-12 of the span from the right support, and a small load. That one pins the cancellation itself. Alongside it go two neighbours that guard the other sides of the problem. One is a point load at 1e-6 from the left support of a fixed-fixed two-span beam with an unloaded second span. The other is a uniform load ending 1e-12 short of the right support, followed by a point load 1e-13 short of its right support, with only the right end fixed.

Edge cases I have in mind: a can be exactly 0 or 1. Then c or b is exactly zero and the rotations vanish, which the formula handles naturally. A negative EI0 is already exercised by the random test and only flips the flexibilities' sign consistently. Where all moments are zero the comparison falls back to its small absolute floor.

The test should pin down that, for each of these near-support cases, every node moment from ModuleCompute agrees with the long-double three-moment solution within the existing relative tolerance. The first case in particular must fail if b is ever formed by subtraction again.